The service's startup has three problems. A configured port above 65535 or below 0 is quietly cut to 16 bits, so 65616 ends up listening on port 80. After a burst of requests the idle process keeps the memory that burst freed instead of shrinking back. And when startup fails after the workers are running, the exit can crash instead of ending cleanly with status 1.

Wanted: an out-of-range port is refused with a clear error before anything starts. The idle process gives freed memory back over time. A failure after launch always exits 1. Separately, requests whose handlers cannot block should be allowed to run without a hand-off to the handler pool.

Today `Main` loads the config and then, inside `kelog::Catch`, launches the workers and loads the GUI. It builds `http::ServerOptions` with `static_cast<uint16_t>(config.Port)` and starts listening. The cast silently wraps any value outside 0..65535. So the first step inside the catch is a range check that throws a `kelog::Error` naming the port. I put it before `LaunchWorkers` so nothing runs on a bad config. The error then goes through the existing path: `ErrorText` printed to stderr, plus the log path hint.

For memory, glibc keeps freed chunks in its arenas. I start a background task with `StartTask` that sleeps 5 seconds and calls `malloc_trim(0)`, forever. That is simpler than trimming after each request, and the cost is negligible. This needs `malloc.h` and probably the declaration from `service/worker.h`.

Exit is the subtle part. The workers, and now the trim task, run on detached threads that touch static objects. If `Main` returns 1 normally, static destructors run underneath those threads and the process may crash rather than exit 1. I set a `workers` flag just before `LaunchWorkers`. If it is set, I flush `std::cout`, `std::cerr` and stdio, then call `std::_Exit(1)`. If it is not set, a failure that happens earlier, such as the port check, still returns 1 normally.

The server now supports handing quick requests to the I/O thread. I wire `opts.runs_inline` to `DefaultServeMux().RunsInline`. The server already falls back to the pool if that callback throws.

Tests should cover these cases. A port of 65616 must fail with the range message and never bind. The mux dispatch flag must follow the serving pattern. The write timeout must cut off a stalled reader but not a slow one that keeps reading.